A data file that is not UTF-8, such as a CSV saved in the Windows ANSI code page, makes a run fail with an encoding error. When that happens, the user should be offered the chance to read the file in the system's code page after seeing its first rows. The answer then holds for that file while the window stays open.

The window's start path already reports a not-UTF-8 data file as a run error. It needs two things from the shell. One is a way to ask the user a Yes/No question, with wording built by the offer helper. The other is the name of the system's code page, which comes from platform::systemCharset. Both belong in ShellServices next to askSaveFailure and the other hooks. That way the window tests can stub them, recording the questions asked and returning a fixed answer, instead of popping a real dialog or depending on the machine's locale. In fillDefaults I'll add the real defaults only when a caller has not supplied its own.

The default question box should have No as its default button. Reading bytes in the wrong code page silently corrupts the data, so an accidental Enter must not accept it. Its title comes from DataEncodingOffer::title(). The systemCharset default just forwards to the platform function. That gives "cp" plus the number on Windows unless the code page is UTF-8, and on other systems the lower-cased codeset from the locale, with utf8 mapped to "utf-8". A test should pin down that the declined path still logs the original error. It should also check that accepting a code page that is itself utf-8 never asks at all; the offer's question is probably empty then.